History reading keeps two ways of taking in operation texts. One serves UTF-16 files. The other serves UTF-8 files and decodes their bytes itself, with its own decoder that has to match SQLite's handling of every good and broken byte sequence. The program's own files are UTF-16, so the second way only helps with files written by outside tools such as the sqlite3 shell. That small gain does not justify a parallel decoder, its tests and its extra caches. I want a single reading path, with UTF-8 files still opening and showing the same texts as before.

Right now `Read` asks `PRAGMA encoding` through `storesUtf8`. For a UTF-8 file it hands `reader.get_utf8_view` results to `HistoryEntries::append` as `Utf8Texts`. Those texts then go through `TextPool::internUtf8`, which keeps a byte-keyed `m_utf8Ids` map, and through `TextArena::addUtf8`, which uses `m_scratch`. The own account is cached in `m_lastOwnUtf8`, so `LastText` has to be a template. All of this depends on decoding that reproduces SQLite's UTF-16 conversion exactly. Its only guarantee is the parameterised `SqliteUtf8Test`, which compares against `get_string` over surrogates, overlong forms, truncated sequences and embedded zeros.

The program writes UTF-16 files, so this machinery pays off only for hand-made or shell-written files. The simpler route is to always call `get_view` and let SQLite convert UTF-8 on the way out. The conversion then matches SQLite by definition, and the malformed-byte edge cases stop being our concern. A UTF-8 file costs one conversion per text, and repeated counterparties are no longer found by their raw bytes. Since such files should be rare, that cost is acceptable. I also drop the `PRAGMA encoding` query and leave a comment explaining why `get_view` is right for both encodings.

The follow-on removals are the `Utf8Texts` overload and its struct, `internUtf8` together with its map and hash, `addUtf8` and `m_scratch`, and the template on `LastText`, which becomes a plain `u16string` cache with `clear()` resetting only `m_lastOwn`. `SqliteUtf8Test` has nothing left to compare, so it goes along with its includes. The `SqliteUtf8` header probably has no other users, but that still needs a look. The test worth keeping is one that reads history from a file created with `PRAGMA encoding = 'UTF-8'` and checks the texts come back the same as from a UTF-16 file.